When no default printer is set, the print command only says that there is no default printer and asks the user to install one. The user gets no hint that the file menu can already pick another printer or save the page as a PDF. The message should point to those two ways forward so the user is not stuck.

Today the no-default-printer case shows one plain message, "기본 프린터가 지정되어 있지 않습니다. 프린터를 설치하고 기본 프린터로 지정하십시오.", and sends no job. The test WithoutADefaultPrinter.PrintTellsWhyAndSendsNothing pins that exact text. Now that the form can produce a page for 'PDF로 저장' and write it through a PDF printer, the message should mention that way out, and also mention choosing a different printer from the file menu. I'll keep the original sentence unchanged and add a second paragraph after a blank line ("\n\n"), so the reason still comes first.

The message text itself lives in the printing code, which I still need to find and update to the same string. The test should keep asserting that exactly one Plain message is shown with the full two-paragraph text and no buttons, and that Jobs() stays empty. The check that the page is kept for a later try stays as it is.